At startup the session bus connection is opened on a separate thread at the same moment the application object is being built, so it can exist before that object does. This ordering is fragile and can upset startup. The bus connection should only be made once the application object exists, and the single-instance behaviour should keep working as before.

Right now `main` starts a `std::jthread` that calls `QDBusConnection::sessionBus()`, then builds `QApplication app(argc, argv)`, and then joins the thread. The point was to overlap the socket, authentication and greeting with the application's construction. But the thread begins before the `QApplication` constructor runs, so nothing stops the connection from being created before any `QCoreApplication` exists. Qt probably warns about exactly that case and can misbehave afterwards. The whole thing also depends on D-Bus internals tolerating this race.

Starting the thread after the application object would remove the overlap, and that overlap was the only reason to have the thread. So I drop the thread and the join. The single-instance claim below will connect lazily on the GUI thread when it first asks for the session bus. The later `early` jthread still needs `<thread>`, so that include stays. Its comment still refers to the bus being asked below, which is still true. A test should check that startup produces no D-Bus warning, that the first instance still owns the name, and that a second launch still hands its files to the first instance.